When the menu updater marks a page's own link in a copied menu, it always adds a new class attribute after the HREF. If that link already has a class of its own, such as class="nav-fs", the tag ends up with two class attributes. Browsers drop the second, so the current-page highlight never shows, or the link loses its own styling. The marker should join the link's existing class list instead. The next run should also strip it cleanly, so pages updated from an already-marked page stay unchanged.

Today MarkOwnLink takes a ready-made marker text, for example " Class=ThisMenu", and inserts it directly after the closing quote of the matched HREF value. It does not look at the rest of the tag. For a link like `<a href="fs.html" class="nav-fs">` the result carries two class attributes. The header comment for the new behaviour notes that browsers drop the second one, so the marker has no effect. MarkSubMenuOwnLink already solves this. It looks for a Class= attribute before the tag's closing '>' and puts the marker class inside the value. For an unquoted value it wraps the marker and the old value together in double quotes. Only when no class exists does it insert MarkerText at the tag end.

Rather than copy that logic, I'll move it into one helper in the anonymous namespace, MarkTag, and call it from both places. It needs the block, the position where the link ends, the fallback insertion point, the bare class name and the quoted flag. MarkOwnLink's fallback stays right after the HREF value, as now. The sub-menu fallback stays at the tag end. Because joining needs the bare class name, I can't keep passing a preformatted marker text. MarkOwnLink and UpdatePageMenus therefore take markerClass and quoted, as MarkSubMenuOwnLink already does. In UpMenuClick the MarkerText call goes away, and it passes marker plus block->pattern == 7 instead. The header comments have to describe the joining.

While merging I'll fix a gap in the sub-menu version too. It searches for Class= only from linkEnd onward, so a class that comes before the href, as in `<a class=side href="fs.html">`, is missed and a second attribute gets added. The helper starts the search at the tag's '<', which it finds with rfind from linkEnd. Starting earlier means "data-class=" could match. So I only accept a hit whose preceding character is a space or a quote, and otherwise keep searching. The helper gives up and returns the block unchanged if no '>' follows the link. For MarkOwnLink the fallback insertion is clamped with std::min to tagEnd.

The other half is StripMenuMarkers. The source block for a run is taken from the current page after stripping. Once the marker is joined into a class list, the existing replacements take "ThisMenu" out of "ThisMenu nav-fs" but leave its blank behind. The marked page's link, and every page made from it, would then be left with class=" nav-fs". I'll remove "ThisMenu " and "NoMenu " together with the trailing blank. The helper always inserts the class followed by one space, so that restores the original value. I'll do this before the MultiReplace that handles the standalone thismenu forms, so those still see what they expect.

One thing to watch: after stripping, an unquoted class that was wrapped in quotes stays quoted, so `class=side` comes back as `class="side"`. The source changes form once, but it's stable after that. Stripping by a plain "ThisMenu " match would also touch that text if it appears elsewhere in a menu. That probably doesn't happen in practice, but I should remember it.

Tests should cover these cases. MarkOwnLink with an existing quoted class gives class="ThisMenu nav-fs". A class before the href with quoted=true gives class="ThisMenu side". The existing no-class cases keep " Class=ThisMenu" after the HREF, and an empty class leaves the block alone. StripMenuMarkers turns class="ThisMenu nav-fs" back into class="nav-fs". A round-trip test then updates two pages from a stripped menu, reruns with each page as the source, and checks that nothing changes. The existing call sites in the tests move to the new ("ThisMenu", false) arguments.